The options screen has no way to turn the best run's ghost on or off. Players who find the ghost distracting should be able to switch it off, and the choice should persist like the other settings. Add a GHOST row to the options screen showing ON or OFF. It should sit among the existing rows, and the screen's rendering should follow the same row order that navigation uses.

Right now the options screen's render path, when not on the controls page, draws six fixed rows by index: MUSIC, EFFECTS, DISPLAY, PICTURE, CONTROLS, BACK, each at row(0) through row(5). The positions are hard-coded, so adding a ghost toggle means renumbering by hand. That renumbering would also have to match whatever the update code uses for selection, and the two could easily drift apart. I would rather have one source for which row sits at which place. I plan to introduce an OptionsRow enum plus two helpers, optionsRowCount(view) and optionsRowAt(place, view), which both render and update consult. Render then loops over places and switches on the row kind. The lambda `row` still takes the place as its position, and the text formats for the existing rows stay as they are. The new Ghost row prints "GHOST  " followed by ON or OFF from view.ghost.

Because the helpers take the view, the set of rows could later depend on state. That is probably why they are not a fixed table. Other things have to change too. OptionsView needs a ghost field. Settings already gains a ghost flag defaulting to true, plus a SettingKey::Ghost, and a SetGhost effect exists. So the options update still needs a look, to emit SetGhost when the row is toggled and to clamp selection to the new count. Tests should pin that every place maps to a distinct row, that BACK stays last, and that toggling GHOST flips the setting.